Today, when the system refuses to create one of a thread pool's worker threads, the process dies on a CHECK failure. For a library pool, that is too harsh. Callers should learn of the failure and decide what to do, for example fall back or report an error upward. Wanted: starting the workers reports a resource-exhausted failure with the system's error text instead of crashing. Any workers already started are wound down cleanly, and the pool then runs nothing more. Existing callers and tests must check the result.

Right now the WorkerThread constructor calls pthread_create and CHECK_EQs the result, so a failure on thread i aborts the whole process. StartWorkers returns void and just pushes new workers into threads_. The destructor sets stopped_ under the mutex, wakes the workers and joins each thread in order. The cause is that thread creation sits inside a constructor, which cannot return an error. I could keep it there and throw, but the code works with statuses, not exceptions. So I split construction from starting: the constructor only stores the pool and prefix, and a Start method returns pthread_create's error number.

StartWorkers then returns absl::Status. On a nonzero error it must undo what has already been done. I pull the destructor's body out into StopWorkers, which sets the flag, wakes and joins the threads that exist, then clears threads_. Clearing matters because the destructor calls StopWorkers again after a failed start, and a second pass should find nothing to join. The failed thread is never pushed into threads_, so it is never joined. Its unique_ptr simply drops the object. The returned error is ResourceExhausted and names the thread's position ("i + 1 of num_threads_"), the prefix and ErrorText(error). Workers drain the queue before they exit, as the destructor path already does. After that, stopped_ stays set, so the pool accepts no new work.

The header's comment and signature have to change, and every test call site should assert ok(). Forcing pthread_create to fail is hard in a unit test. Still, the before-start scheduling test should get a timeout, so a pool that never runs the task fails the test instead of hanging it.